When the container has no target subsystem, the experiment-properties dialog for measuring by subsystem still lists an empty, nameless row as the reference. That row cannot be unticked. Pressing OK then refuses with a message about the nameless item, which does not tell the user what is actually wrong. The wanted behaviour has two parts. With no target, the dialog lists only real subsystems and shows no blank row. Pressing OK refuses and explains that no target subsystem is set and where to choose one, and the dialog stays open.

Today OnInitDialog always pushes an item built from the container's target subsystem, even when that name is empty. The rest of the dialog assumes items.front() is the reference: OnItemChanged keeps row 0 ticked, and OnTakeOver reads items.front()->name and writes sensor group 1 into items.front(). When no target is set, the user sees a blank row that refuses to be unticked. Validate then complains about that row, and probably that is the 6120 message the existing DaqProjectCommands test expects, rather than saying the target is missing. Database entries with an empty subsystem name can also slip in as rows.

I want to stop creating the empty reference item and give every site one way to ask whether item 0 is the reference. That is a GetReference() on CDlgData that returns the front item when it is fixed, and null otherwise. I prefer keying off the fixed flag over a name check, because row 0 may now be an ordinary subsystem that has to behave like any other. OnItemChanged compares by identity, OnTakeOver guards the group-1 copy, and the search for the reference group runs only when one exists. Names that are empty in the database are skipped. Validate needs to report the new string IDS_NO_TARGET_SUBSYSTEM (7185) first when there is no reference. The existing test's expected ID changes to 7185 too.

The test should clear the target and accept the per-subsystem report prompt. It should then check that GetReference() is null, that there are three rows and none of them is blank, and that row 1 is an ordinary structure. After unticking one row, OK should return 0, show 7185, and leave EndResult at 0.